The settings dialog's page list sets a width limit, but a long page name can still spill past that width, and the current icons (desktop, folder, message-box info) fit the pages poorly. Long names should wrap under their icons inside the narrow list, and each page should get a more fitting stock icon.

Right now setUpPages builds the page list with static movement, spacing 12 and a maximum width of 120. It then gives each item a standard pixmap from a three-entry array indexed by row: SP_DesktopIcon, SP_DirIcon and SP_MessageBoxInformation. Word wrap is off, so a long label has nowhere to go inside the 120-pixel limit and probably ends up needing a horizontal scroll. I'll turn on setWordWrap and set the horizontal scroll bar to ScrollBarAlwaysOff so the text wraps under the icon. I'd rather keep the width cap than raise it, because raising it only hides the problem until a longer translation comes along.

For the icons, the pages have no artwork of their own, so I'll stay with style-provided pixmaps. SP_FileDialogListView and SP_FileDialogInfoView read better as a general page and an info page, and SP_DirIcon stays for the directory page. The array still has to line up with the item order and count, since it is indexed by row with no bounds check. A test should check that each item has a non-null icon and that the list has no visible horizontal scroll bar.